Several connection tests depend on the simulated server being slow. They assume a connect or an attribute-session open is still pending at a given moment only because the server configuration delays that call. On a loaded machine the delay can run out before the test checks "not done yet", so the tests flake. On a fast machine they just waste time sleeping. I want these tests to control exactly when a pending server call finishes, so that each "still pending" check is guaranteed and the tests are deterministic.

Right now the asynchronous-connect test builds a Marlin against "tovak-slow" and assumes INIT_connect is still running right after ConnectToServer(true). It then checks IsDone, IsConnected and that a second ConnectToServer does not start another connect. The completed-open test uses "tovak-b", whose attribute sessions take 0.3 s to open according to the existing comment. It expects OwnTicketSession to still be opening, and only after that session finishes does it create an Attributes and expect its ticket not to be done yet. Both tests depend on wall-clock delays in the simulated server. The Attributes check is the weakest: it runs after the first open has finished, so only the second call's own delay keeps it pending.

The fix is to let the test hold a named call on a named server until it releases it. This uses a scoped ServerHold from the shared zki_server_hold header, which the SDK and Statra tests are also moving to. A hold on INIT_connect for "tovak-slow" goes in place before ConnectToServer(true). It is released only after the not-done, not-connected and single-call checks, and only then does the polling loop wait for 100 percent. Tuning the delays would only shift the race, and waiting by spin-polling still depends on timing, so both are rejected.

For the open test, the hold on ATTR_openSession for "tovak-b" is created before OpenSessionAsync. I also move the Attributes construction and its OpenSessionAsync up, so it starts while the hold is active. Its ticket then stays pending, and attributes.IsOpen() is false for a reason I can state rather than by luck. After Release, both the session loop and ticket->BlockUntilDone() complete. The outdated comment about the 0.3 s delay goes.

One edge case: Release should report that something was actually held, so I assert EXPECT_TRUE on it. A hold that never caught a call would otherwise pass silently. The hold must be scoped inside the block so it cannot leak into later tests. The server configuration for tovak-b and tovak-slow may still carry delays that are now unnecessary; that needs a look. The tests should pin down three things: while held, nothing reports done or connected; the connect count stays at 1; and after release, each operation finishes with status 0 and ends open or connected.